The test files attach the last message-box text to failing assertions by using boxes.CallCount() directly as a true/false value. A static analyzer or style check flags this implicit integer-to-bool conversion. The condition should be an explicit comparison so the tests pass the lint cleanly. What the tests do must not change.

In this fixture, SetUp's ASSERT_NE on document and the WaitFor assertion in WithHeadersWritesTheSelectionAndOpensTheResult both stream a diagnostic of the form boxes.CallCount() ? boxes.LastText() : "". CallCount returns a count, so the ternary relies on an implicit conversion from that count to bool, which is probably what the tidy check objects to. I am rewriting the condition as boxes.CallCount() > 0. Because the count is compared with zero, the result is the same. LastText is still read only when at least one box was shown, so it is never called on an empty record.

The same pattern appears in the cell-editing, row-operation, find and join tests, so I am changing those to match. While in those files I am also fixing nearby lint items: a local const std::string that is returned, and a Join helper that can be static and take its vector and string arguments by const reference. No new test is needed. The existing tests must still pass, and their failure messages must still show the last box text.